The Contrast Optimizer's first full-size call is much slower than the calls after it. At 24 MP, the zone detail maps total about 576 MB, and they are allocated zero-filled on one thread before any work starts. Faulting in all those fresh pages serially costs more than the zeroing does. I want the first call to stop paying this single-threaded cost. The maps must still start at zero so the results stay the same.

Right now, when statistics are on and there is at least one zone, lv_tm_optimizer allocates maps with alloc_work<int16_t>(M * P, true). That zeroes every zone's map up front on the calling thread. Only after that do the helper threads, or the serial loop, run co_precalculate on each zone. The map memory is fresh, so the first touch of every page happens inside that one memset. The pyramid scratch already skips zero-filling. Its comment should say so, since only its levels from 1 on are touched.

My plan is to allocate the maps without zeroing. Each zone's map then gets zeroed by whoever fills it. In the threaded path, the lambda passed to start_helper_thread first memsets r->map over P int16_t values and then calls co_precalculate_threaded. So each batch of zones faults its pages in on separate threads at the same time, just before those pages are used. In the serial fallback, I zero maps + z * P before each co_precalculate call. I prefer this over a separate parallel zero pass because it needs no extra thread round, and no part of the map escapes zeroing.

I still need to check that co_precalculate relies on a zeroed map, or at least that the zero value is harmless. The level-0 detail is now written directly and may cover every element. A test should check that the maps, and therefore the settings and output, are bit-identical to the current results on both the threaded and serial paths, including when a thread fails to start (settings[10] = -1).